A free view built from arbitrary centre and up indices sometimes fails, or gives a wrong orientation, when the indices are very small or very large. Examples are a centre like (0 0 5.8e-157) or an up of (1e300 -1e300 0), which can come from the dialog or from a file. Only the direction of these indices matters. Any finite, non-zero triple should give a proper rotation, and the default up should be chosen correctly for such a centre. The problem matters because views read back from files must open reliably.

Right now Orientation and DefaultUp pass the raw centre and up indices straight to lattice.direction. After that they take the Norm, or call Normalised, which squares the components. With an index near 1e-157 the squares underflow into subnormal numbers and lose most of their precision, so the norm and the normalisation come out inaccurate. With 1e300 the squares overflow to infinity, and Orientation returns nothing. The magnitude of the indices carries no meaning here, because only the direction counts. So the fix is to remove the magnitude before the lattice ever sees the numbers.

I'll add a small helper, directionOf. It divides the indices by the largest absolute index and then calls lattice.direction. For (0 0 0), or for a non-finite largest index, it returns the zero vector. The existing checks in Orientation (finite and positive norm) then reject it as before, so no new failure path is needed. I scale in index space rather than normalising afterwards, because the overflow or underflow happens inside the squaring, and normalising would come too late. DefaultUp uses the helper for the centre only. Its preferred axes are fixed unit indices and need no scaling. The implementation needs std::max with an initializer list, so it includes <algorithm>.

Extreme cell shapes raise a related concern. With a lattice where c is billions of times a, rounding to whole numbers in FreeViewSettings' nice() can change the direction. That file gets a same-direction check alongside this change. A test should try a tiny centre with the default up, a huge up, and a strongly skewed monoclinic cell. It should assert that each view is orthonormal with determinant 1, that planes land at finite points, and that the view rebuilt from its own centre and up succeeds.